When the source walk cannot list a directory, uipcheck reports it as unreadable. It then also reports every archive entry under that directory as "not in the source", which floods the output with spurious differences. The unreadable report should stand alone, and entries below that directory should not count as extra, because nothing is known about what the source holds there.

In CollectExpected, a failed walk.List reports Unreadable, clears the entries and goes on. The expected map then has nothing for that directory or anything under it. MatchExpected looks up each archive entry by name, and every miss turns into a Difference of "nothing" against the entry's kind plus "(not in the source)". So one unreadable directory yields one real report followed by a difference for each file the archive holds there. I want to remember the unlisted directory in the expected map itself. I do that by adding an entry at its prefix, marked as a directory, implied and unlisted. When a name is not found, I walk every slash-delimited ancestor of it, starting at the empty prefix, and stay quiet if any ancestor is marked unlisted. The empty prefix covers the case where the archive's own top directory is the one that failed.

Marking the entry implied as well as isDirectory should let it pass through the existing handling of directories named only by paths below them. Whether ReportMissing or the directory comparison treat it right still needs a look, so the unlisted directory is not reported again as missing. MatchExpected still returns false for these entries, so they are skipped but not compared. The header needs the new flag and the static BelowUnlisted declaration. A test should make a source directory unreadable, where the platform allows it, and check that only the unreadable line appears and no "not in the source" lines follow.